The application's windows and taskbar entry show no icon of their own, only the generic default. The program ships a main .ico with several image sizes, and every window should carry that icon so the app is recognisable on the desktop.

Right now TApplication::Initialize sets up Qt and the Fusion style, but nothing ever gives QApplication a window icon. The icon exists only as embedded .ico bytes, fetched at startup in main through art::data(u"MAINICON.ico"). Loading it with a plain QPixmap would keep just one image from the file, so small title bars and large taskbar or switcher views would get badly scaled art. I open the bytes in a read-only QBuffer and read them with QImageReader using the "ico" format. I loop with canRead and jumpToNextImage, add each non-null image to one QIcon as a pixmap, and let Qt pick the best size for each use.

If the data is empty or not an ico, the reader yields nothing, the icon stays null, and I skip setWindowIcon, so bad data changes nothing. The header needs the declaration and a forward declaration of QByteArray, and main calls SetIcon after Initialize. A test should check that a multi-image .ico yields an application icon with every size, and that garbage input leaves the window icon untouched.